The command-code constants at the top of this header don't follow the project's automatic formatting. Their trailing comments are hand-aligned to one wide column across the whole namespace, so running the formatter over the file rewrites this block, and any formatting check flags it. Please bring the block in line with what the formatter produces, so the header is clean and later edits don't carry unrelated whitespace churn. Nothing else should change: every code value, every name and every comment's wording must stay exactly as it is.

The `command_code` namespace lists the fiscal printer's command numbers as `inline constexpr uint8_t` constants. Many of them carry a trailing comment, for example "library's CalculTotal" on `kTotal` or "repeated until S5 0x10 clears" on `kCloseFiscalReceipt`. Right now every one of those comments is padded out to a single shared column that spans the whole namespace, no matter how far apart the commented lines sit.

That is not how the formatter aligns trailing comments. It only aligns comments on consecutive lines, and any line without a comment ends the run. So `kWriteFiscalCode`, `kOpenFiscalReceipt`, `kReadDateTime` and the other uncommented constants split the list into separate groups. Within each group the comments line up just past that group's longest statement, and a lone commented line such as `kWriteHeaderFooter` or `kPeriodicReport` gets one space before its `//`, plus the usual second space. Because the file doesn't match this, the formatter wants to rewrite the block. That is probably what makes it show up in formatting checks and as noise in unrelated edits.

I could instead adjust the formatter settings so the wide single column is kept, or put off-markers around the namespace. But the hand-made column doesn't buy much. It breaks as soon as a longer name is added, and exempting one block from the project style is worse than just accepting the style here. So I'll re-align the comments the way the formatter groups them. In practice that means running the formatter on this file, or matching its output by hand, and keeping only the whitespace changes.

The groups I expect are these. `kTransactionState` through `kWriteVatRates` form one group. `kWriteHeaderFooter` stands alone. `kSellItem` through `kCloseFiscalReceipt` form another group. `kPeriodicReport` stands alone. `kReport` with `kAfterDateTime` is a pair. `kWriteDateTime`, `kCashInOut`, `kSwitchLeu` and `kMarkupDiscount` each stand alone. The `kAfterDateTime` line is already long, so I need to check it stays within the column limit once the extra spaces before its comment are removed. Shrinking the gap only shortens the line, so it should be fine.

The main risk is touching anything besides spaces. The numeric values (2, 3, 4, … 51, 52, 75) are the wire protocol and must not move. The comment text also stays word for word, because it records which library routine sends which command. I'll leave lines without comments, such as `kPrinterStatus` and `kReadVatRates`, alone, and the `}  // namespace command_code` closer already matches the style. The "Report letters of command 33" section below may have the same padding problem. It is worth a look while I'm in the file, but only if the formatter actually touches it.

Nothing else in the project should need to change, because no identifier or value changes. For verification, the file should come through the formatter unchanged afterwards. A comparison that ignores whitespace should show no difference from before. The build should produce the same constants. Any existing tests that check command codes against the protocol should still pass without edits, which confirms that only layout changed.